Several application-level tests each carry their own copy of the same helpers. One walks from a document's window to its editor or its editor text view. Another builds the do-nothing shared windows that the application is started with. When the window, split or editor structure changes, every copy has to be fixed by hand, and the copies can drift apart. These helpers should live in one shared place that every test uses.

The quit-scenario test defines its own `editorTextViewOf`. It takes the document's first window controller, casts it to `DocumentWindowController`, gets the `SplitViewController`, then the `EditorSplitViewController`, then the `EditorViewController`, and returns that editor's `editorTextView()`. It returns null if the document is null, has no window controllers, or any cast along the way fails. The typing-while-loading test has an identical copy. The convert-then-save and edited-state tests have an `editorOf` that stops one step earlier, at the editor controller. Several tests also build the same stub `AppDelegate::SharedWindows` under the name `sharedWindows` or `noSharedWindows`.

I'm moving these into a shared test header, `ApplicationWindows.h`, in the `CarvexTest` namespace, next to `TypeKeys.h` and `WaitUntil.h`. Each file then pulls in only what it needs with a using-declaration, so the call sites stay the same. `editorTextViewOf` should probably be built on `editorOf`, so the chain exists only once, and it has to keep the same null handling. Behaviour must not change, so the existing tests passing unchanged is the check. The fixture-static `sharedWindows()` calls need to switch to `noSharedWindows()`.